The home screen breaks down with long names and is awkward to use. A long bank, agency-code or branch name pushes past the header and collides with the sales-report button. The machine strip ignores the mouse wheel. Its arrows stay clickable even when the strip is already at an end. Several controls, including the screen, the logo and the arrows, have no accessible name, so assistive tools cannot announce them. Long names should be cut with "…" while the full text stays available as a tooltip and to accessibility. The wheel and touchpad should move the strip, the arrows should switch off at the ends, and every control should have a name.

Right now the header labels are plain QLabels built by the textLabel helper, and _loadPrefs sets their text directly. A long bank name makes the label as wide as its text, so the header overflows and runs into the sales-report button. The strip's QScrollArea has a horizontal scroll bar, but it only scrolls horizontally. A normal vertical wheel, which is what most people have, does nothing useful over the cards. _updateArrows only toggles the arrows' visibility according to m_overflows, so at either end one arrow still looks active and does nothing when clicked.

For the names, I'll have textLabel return an eliding label and set the text through setFullText in _loadPrefs. The label cuts the text with "…" for display but keeps the whole string. I want text() to stay the full name, because the tests and anything reading the label should see the real value and not the truncated one. I want the tooltip and accessible name to carry the full string when it is cut, and no tooltip when it fits. That avoids noise on short names like a plain "Centro" branch. This means the header's member pointers change type, which also touches the header file.

For the wheel, I'll install an event filter on the scroll area's viewport and handle QEvent::Wheel in the existing eventFilter. Overriding wheelEvent would need a QScrollArea subclass, and the filter is already there for the strip resize and the logo. I'll take whichever axis has the larger magnitude, so both a vertical wheel and a horizontal tilt move the strip. A touchpad reports pixelDelta, and I'll apply that directly after stopping m_scrollAnimation, so an in-flight slide doesn't fight the finger. A mouse reports angleDelta. For a full notch of 120 or more, I'll go through _scrollBy with delta/120 cards so it slides like the arrows do. Integer division means leftover fractions of a notch are dropped in that case. Below 120, which is a high-resolution wheel, I'll stop the animation and move proportionally, so small steps are not ignored. The filter returns true so the scroll area doesn't also apply its own handling.

For the arrows, _updateArrows also sets enabled state from the scroll bar: left when the value is above the minimum, right when it is below the maximum. I'll connect both valueChanged and rangeChanged to it, so the state follows wheel, drag, animation and resizing. _updateArrows can run from the strip's resize filter, and the arrows are created in buildStrip before m_scroll, so I'll return early when m_scroll is still null. Visibility stays as it is.

For accessibility, the screen gets "Inicio", the logo box gets "Logo", and the arrow helper takes a tip string used both as tooltip and accessible name: "Máquinas anteriores" and "Máquinas siguientes". Other screens and cards probably need similar names so a check for nameless controls passes across the home screen. Machine cards are one such case.

The tests should cover several things. A bank name much wider than the screen must end before the salesReportButton, keep its text, and expose the whole string as tooltip and accessible name, while a short branch name has no tooltip. With six machines in a narrow window, the left arrow starts disabled and the right enabled, and no control is nameless. One notch down advances by one card slot, which is probably 320, and enables the left arrow. A touchpad pixel delta of 40 moves exactly 40 back. A big notch count reaches the maximum and disables the right arrow.